Partial redraws of the lit image do not match what a full redraw shows. A lit pixel depends on more than the nearby depth that the lit margin covers. It also samples the upper pyramid levels bilinearly: ambient occlusion from depth levels 1 to 4, and emissive glow from diffuse levels 1 to 5. A texel at those levels gathers up to 32 × 32 pixels. So when a small element starts glowing, the glow reaches far past the lit margin, but those pixels keep their stale lighting. I want partial redraws to converge on exactly the full-redraw result, with no extra cost when nothing in the glow or occlusion changes.

Right now a frame relights only the dirty PBR rectangles grown by `_litMargin`, which is 20 by default. That margin covers normals and cast shadows, which read depth within 11 pixels. It does not cover anything that samples the coarse levels of the diffuse and depth pyramids. A lamp whose glow flips from 0 to 255 changes level-5 diffuse texels, and those texels feed pixels tens of pixels away. Those distant pixels are never relit.

One fix is to grow the margin to the coarsest level's footprint. That would relight a huge area on every change, even when the coarse texels do not actually change, so I reject it. Instead I keep a mirror of each upper level as it was last lit: `_diffuseMirror` for diffuse levels and `_depthMirror` for depth levels, indexed by level minus 1. After the pyramids update, `noteChangedTexels` compares each level with its mirror inside the updated region. For every texel that really differs, it adds the level-0 box of pixels that sample that texel bilinearly, and it copies the new value into the mirror. These reach boxes are collected per pyramid. I remove the current lit area from them with a small box subtraction, and what remains goes into `_pendingLitRects`. The next frame folds those into its lit rects, even if nothing else is dirty. The result converges one tick later, and a redraw that leaves the texels unchanged costs nothing beyond the margin.

The mirrors have to follow the pyramid sizes. On resize I recreate or delete the images, zero-fill them to match the freshly cleared pyramids, and clear the pending rects. The destructor releases them. If a pyramid has only one level, it has no upper mirror. The reach boxes must be clipped to the image. The subtraction must drop empty parts and stop early once everything has been subtracted away. I also expose `pendingLitRects()` so tests can inspect it. Allocation happens only on resize, which keeps the steady frame allocation-free.

The test should use a panel with a small lamp. A full frame should leave nothing pending. Turning on the glow should produce a lit area equal to the margin box only, and pending rects that are disjoint from it and reach well past it. The next `computeDirtyAreas` should draw no PBR element and light every pending pixel. After that frame, the lit image should equal a full redraw pixel for pixel. Finally, redrawing the lamp unchanged should leave nothing pending.